When a batch of tasks finishes on the Reverse page while the window is active and that page is showing, no system notice should go out, because the list already shows the outcome. The test does not yet check this, so a stray duplicate notice could go unnoticed.

Right now ListeningTest's ABatchEndingOutOfSightIsToldAndTheNoticeLeadsToItsPage only covers the out-of-sight cases. A batch finishing while the user is elsewhere produces a notice with the summary text "1 个任务已处理完毕：1 个成功，0 个失败", and the test checks that the second run brings the count to two. Nothing pins down the opposite case, where the user is looking at the page. The notifier probably already checks whether the window is active and which page is current, or it needs a small change to do so; I still need to look at that code.

I am adding this case to the same test rather than writing a new one, because the notices vector and the counted state are already set up there. After the last out-of-sight run, I call window_->ShowPage(PageKind::Reverse) and wait up to 5000 ms for isActiveWindow(). Without that wait the check would be flaky, since activation is asynchronous. Then I run the batch again and expect notices.size() to stay at 2u. The test should assert that no notice is sent, and should not assert on anything inside the list itself.